When a client of the logging service connects, sends a line and closes (or resets) the connection, the service does not fully let go of that connection. The reader keeps running, the process burns CPU while nobody is sending, and stopping the service takes much longer than it should. The reader for each departed client should end, the service should sit near idle CPU once its clients are gone, and a stop should finish promptly without losing any line a client sent. This needs a lifecycle test that measures idle CPU, thread count and stop time.

Today `Socket::ReceiveNow` asks `ioctlsocket(FIONREAD)` how many bytes are buffered. If the answer is zero, it reports would-block, and the comment there says that either nothing has arrived yet or the peer closed, and that the wait will tell which. That reasoning breaks once the peer has closed. A closed connection also has nothing buffered, so ReceiveNow keeps saying would-block. The caller's wait, though, returns at once for a closed socket. So the reader loops with no pause and takes as much of a core as it can get. That same reader is probably what holds the service's stop until the drain limit, which the new test's comment gives as 3 s.

The fix is to stop asking how much is buffered and ask whether the socket is readable right now. A `select` with a zero timeout does this. Readable means data, the peer's orderly close, or a reset, and in each of those cases `recv` returns at once and says which one it was. I only report would-block when select returns 0. A SOCKET_ERROR still goes through `Fail()` and returns -1. I keep FIONREAD out entirely, because no byte count can tell "nothing yet" apart from "closed". I also don't want the caller to guess from its wait returning, because that is exactly the signal it misreads now.

The test has to prove that readers end, not just that lines arrive. The test runs under Wine, and Wine reports no CPU times for another process. So the support code finds the service's host process through the host's /proc via drive Z:, matching on the temp folder name in its command line. It reads utime and stime from `stat`, and reads the thread count from `status`. I also need a way to close a client with a reset, using SO_LINGER {1, 0}, next to the orderly close the destructor already does.

The test runs three rounds: 1 client that closes, 100 clients that close, and 10 that reset. After each round it waits for every sent line to appear in the log. It then waits for the host's thread count to fall back to what it was before the round. Then it reads CPU over a 2000 ms window and expects less than a tenth of it, 200 ms. If usage reaches that limit early, the window ends early, so a spinning reader doesn't waste the full wait. After the rounds it times a stop and expects it under 2000 ms, which is well below the drain limit. The figures are printed so drift stays visible.

There are edge cases. A reset may discard the line that was in flight, so reset clients send nothing and only the reader's end is checked for them. Clients are served in parallel, so the order of lines in the log is not guaranteed. I split the log into lines, sort them, and compare with the sent lines. Line() zero-pads its number, so the sent order is already the sorted order.

While I'm here, the file-local `QueryConfig` moves into the shared support code as `QueryServiceConfig`, returning a `ServiceConfig` with an `exists` flag to match `ServiceView`. The existing tests switch to it. The inline stop block becomes a `StopService` helper so the new test can reuse it. The test file also needs `<algorithm>` and `<cstdio>`.